The "carver" benchmark is meant to time a full byte-level text carve of the SMS database, but the grep command it runs finishes almost at once. It should scan the whole file, so that its timing is a fair baseline against our own message carver.

The carver entry builds a shell command, `LC_ALL=C grep -a -o -b -E '[[:print:]]{4,}'` over the SMS database in the carver work folder, and sends its output straight to /dev/null. GNU grep detects that its standard output is /dev/null and stops at the first match, so the benchmark measures almost nothing. The 20 and the size label make this look like real work that isn't happening.

My fix sends grep's output into a pipe (`| wc -l`) and sends only the count to /dev/null. grep then has to emit every match, which makes it read the whole database. Nothing else in the entry changes: the quoting of the path, the emptyOutEach check, and the label stay as they are. I'll add a comment explaining the pipe so nobody "simplifies" it back. A check worth having is that the command's run time grows with the database size rather than staying flat.